Layered-window support is set up separately in different places. The background dialog template uses its own helper to apply its PNG backdrop, and the GDI+ dialog looks up SetLayeredWindowAttributes by itself. Both should rely on one shared skin-level facility, so that layered backgrounds behave the same everywhere and the lookup lives in one place.

BackgroundDialog's create path moves the window, sets its title and then calls ApplyBackgroundImage from app/LayeredBackground.h, passing blend and memoryDC by reference, before it creates the child. GdiplusDialog meanwhile keeps a private function that loads User32.DLL and fetches SetLayeredWindowAttributes through the platform helpers. The two copies can drift apart. I want the template to include skin/ApplyLayeredPngBackground.h and call ApplyLayeredPngBackground, passing pointers to blend and memoryDC, which is the signature of the shared routine. GdiplusDialog will then use the g_pfnSetLayeredWindowAttributes pointer from skin/LoadLayeredWindowApi.h rather than resolving the function itself.

The missing-function case still needs care. GdiplusDialog already checks for null, so a system without the function leaves the dialog layered with no key. I need to confirm that the shared pointer is filled in before any dialog's OnInitDialog runs. I also need to check that the old header has no remaining users. A test should cover both cases: with the pointer present the colour key is applied, and with it absent dialog init still returns true.